The window tests each build their own SDL window with identical boilerplate: set the options, create the host, report a failure if creation fails, then launch the delegate. Only the title differs. This copying should collapse into one shared place, so a fix or change to how test windows open applies everywhere.

Right now openWindow in this test file fills in SDLHostOptions with the title "desktop" and size {320, 240}. It then calls SDLHost::create, raises ADD_FAILURE with the error description if the result is not ok, moves the host out, and launches the delegate. The input-times test does exactly the same with a different title. The only real variation is the title string, plus that test's own SDL hint set beforehand. I'm moving the sequence into a helper under platform/host/tests/window that takes the title and the delegate, and making each openWindow a thin forwarder.

The helper has to keep the present behaviour. That means the same size and the same ADD_FAILURE on a failed create, which needs gtest available there. It returns nullptr on failure so callers that check for null still work. It also has to accept both OneWindow and PressWindow, so it probably takes a shared pointer to whatever type launch expects. The input test's SDL hint stays in that test, before the call. No new test is needed beyond these existing window tests, which should still open their windows and pass as before.